When the edge points of a block cannot be had, for example because memory runs out or a read fails, the channel summary drops them silently. It still reports the span as scanned, so min/max and flags can come back wrong, with no sign of it. A span whose edge points are missing should not be answered from the summary at all. It should go to the ordinary block-cache path, which produces correct values. Separately, the slow edge path keeps its own copy of the point-folding rules. It should agree exactly with the general point scanner, so the two cannot drift apart.

Today `ScanEdge` walks the span group by group. For each group it finds the edge store's place, through `GetEdge` when needed. On a negative place it simply returns. It returns void, so `ScanBlock` cannot tell. It then goes on to `FoldLevel` and `x.Into(acc)` and returns true, as though the whole span had been covered. The points of that group and of any later group are missing from the extremes and flags, and nothing marks the result as partial. This is the real bug: a transient failure turns into a quietly wrong summary.

I'll have `ScanEdge` return bool, false when a place is negative and true at the end. In `ScanBlock` each of the up to three calls gets checked. That is the single-range call when `g0 >= g1`, plus the leading and trailing edges around `FoldLevel`. On failure `ScanBlock` returns false before `x.Into(acc)`. `x` is a local `Extremes`, so anything folded into it before the failure is thrown away and `acc` stays untouched. This is true even when the trailing edge fails after the leading edge and the level fold have already run. `ScanBlock` already returns bool, and its callers probably treat false as "leave this span to the block cache". I'll confirm that, and note it in a comment. I prefer this to retrying or to marking `acc` partial: the block cache already knows how to answer, and failing the whole block keeps the logic simple. One wrinkle is `places`. `ScanEdge` writes the looked-up place into it before the negative check, so a caller could see a -1 there. Since the block then returns false, those places should not be used. I'll check that no caller reads them after a failure.

The second part concerns the mixed-state path. When any status word in the group has a high state nibble set, the points are folded again one by one through `pointBits_`. This is a 2×256 table built in the constructor. Its own comment says it mirrors how `ScanNgPoints` folds a point. It holds rules for state 0, for 3 as "no data", and for 6 and 7 as plus and minus, and it covers both pairs and single values. That is a duplicate of logic that lives elsewhere. It can drift, and it costs a table plus a member. Rather than keep the two in sync, I'll call `ScanNgPoints` directly over `[i0, last]` into a local `SNgSpanScan`. I'll pass `hi` only when `pairs_`. I'll take `rawMin`/`rawMax` only when `hasValue`, and OR in the entry bits derived from the scan, which probably comes down to an existing helper like `BitsOf`. This path is the uncommon one, so any per-call overhead there doesn't matter.

The fast path stays as it is. It is one pass that ORs the words and takes min/max, and when no high nibble is set it adds `kHas | kFound` and the low-nibble flags.

With the table gone, `PointBits`, `PointBitsTable`, the `pointBits_` member and its setup in the constructor all go. The header declaration changes to bool, with a short note that false means the edge points cannot be had.

A test should force `GetEdge` to fail for the leading group, for the trailing group, and for a span inside a single group. Each time it should check that `ScanBlock` returns false and that the accumulator is unchanged. Another test should fill edge groups with mixed states: no-data 3, the plus/minus states 6 and 7, and state 0 with flag nibbles. It should run both with and without pairs, and check that the folded min, max and bits match a direct `ScanNgPoints` over the same points. In particular, no-data points must add neither extremes nor flags.